A networked match, played from one side with the other side's well seen only through snapshots, has to credit cascade rows exactly as a match on one machine does. Today that bookkeeping sits inside the local match's private per-side state, so a networked match cannot reuse it. Rows earned must agree between both modes.

Right now C_Match keeps three parallel per-side arrays: seenCascade, credited, and cascadeBegan. The constructor fills cascadeBegan with -1. Its private Earned(side) looks at the round's cascadeNumber. When the number changes, it resets the count and the start time. It stamps the start at matchTime on the first flow, asks AttackRows for the total, and returns only the rows not yet credited. All of this state belongs to the match, so a one-sided network match would have to copy it. I want it pulled out into a small CascadeCredit struct with Take(round, matchTime), holding seenCascade, credited, and began. C_Match then holds an array of these, one per side, and the network match holds a single one.

Passing matchTime in avoids tying the struct to C_Match. Giving began a member default of -1 replaces the constructor fill, which has to go. Update then calls credits[side].Take(Round(side), matchTime) inside the same Cancel call. Edge cases stay the same: a new cascade resets the count, no flows means no start stamp, and fresh never goes negative. A test should show that a long cascade credits each row exactly once across frames and that the next cascade starts counting from zero again.